In the search dialog's port combo box, each entry should show the port's own name, with the device path and a short description (such as "симулятор ККТ") in the tooltip. That way a user can tell what is behind each port without the name turning into a path.

The test opens the dialog with a list holding one port name, taken from a simulated device's portName(). It then checks the combo box item at index 1. Its display text must equal the port name. Its Qt::ToolTipRole data must be "симулятор ККТ, " followed by devicePath(). How the combo box is filled today still needs a look. Probably it shows only the name, or the resolved device path, with no tooltip. The fix belongs where ComboBox1 is populated: keep the item text as the name and attach the description and path through setItemData with the tooltip role.

I'm adding this to the existing find-and-apply test rather than writing a new one. The same simulated port fixture is already set up there. The earlier assertions show that PortSett.Name receives devicePath() after a search, so the visible name and the stored path are different values. The test pins both the text and the tooltip, with the exact comma-and-space separator. Index 1 probably assumes a leading entry at index 0, which should be checked against how the combo box is built.